Before an animation is loaded into a core model, the loader checks that every track names a bone the skeleton holds. Today that check reads each animation file once on its own and frees it again, then the core model reads it a second time. For XML animation files the file check already parses the whole file. That extra read should go, and the bone check should give the same verdict.

Right now the factory calls Cal3DFileIsSound(path) and then FileTracksFitSkeleton. For every animation, FileTracksFitSkeleton runs CalLoader::loadCoreAnimation with no skeleton, compares the tracks against it and destroys them. Cal3DFileIsSound already walks the XML through Cal3DXml, so it can keep the BONEID of each TRACK whose parent is ANIMATION. A missing attribute gives -1. The list comes out through an optional std::vector<int>* that defaults to nullptr, so existing callers are untouched. I move the list out after parsing and return the same soundness result as before.

FileTracksFitSkeleton then takes over the soundness call and rejects a null skeleton. For ".xaf" files, matched without regard to case, it only checks that each id is at least 0 and less than the skeleton's bone count. Other endings still go through the old load-and-free path, because the XML check does not parse binary files. The factory then calls just FileTracksFitSkeleton. std::atoi turns a non-numeric id into 0, so this probably needs a look against what the loader does. Tests should pin down a missing BONEID, an id equal to the bone count, negative ids, and an upper-case ".XAF".